The diagnostic log escapes C0, DEL and C1 controls, the line and paragraph separators and a few bidirectional controls. Other characters that hide or reorder text still reach the file raw. These include zero-width characters, the left-to-right and right-to-left marks, the Arabic letter mark, the byte-order mark, the soft hyphen, tag characters above the Basic Multilingual Plane, and lone surrogates. Every such character should be escaped. The same escape should serve for file names shown in messages, and applying it twice should change nothing.

Today EscapeControls tests one UTF-16 unit at a time against fixed ranges: below U+0020, U+007F to U+009F, U+2028 to U+202E, and U+2066 to U+2069. Anything outside those ranges slips through, including U+200B, U+200E/F, U+061C, U+FEFF, U+00AD, U+206A and the tag characters such as U+E0001. A character above the BMP cannot be judged at all, because its two surrogates are seen separately. I want to decide by Unicode category instead of hand-kept ranges. A character is escaped when its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. A surrogate without its pair is escaped too. To do this I walk the text by code point, pairing surrogates, and keep a printable-ASCII fast path.

The output form stays "\r", "\n" and "\t" for CR, LF and TAB, "\xNN" up to U+00FF and "\uNNNN" above that. A new eight-digit "\U" form covers code points outside the BMP. All hex is upper-case. The backslash is still kept as is, so the result holds only printable ASCII where it escaped something, and a second pass changes nothing.

I am also declaring EscapeControls in this header so other code can use it, for example when showing file names. The header comment should point to it rather than list ranges.

The test needs several checks. The new cases each get escaped. Lone high and low surrogates come out as \uD800 and \uDC00. An emoji outside the BMP passes unchanged. Escaping twice gives the same result as escaping once. U+206A moves from the kept neighbours into the escaped cases.